The headless CLI can only download games named by velkdownloader:// URLs, and its output is text meant for a person. That makes it hard to script. Scripts need a machine-readable progress and result stream (`--json`). They need a way to list the games in the settings store (`list`) and to remove one game the way the window's row menu does (`remove GAME`, optionally with `--delete-files`). They also need a `--version` flag. Usage errors should be clear and exit with code 2.

Right now the options header only models a download run. `CliOptions` holds the email and password settings, the connection count, the folder, `verbose`, the URLs and their game names, and `CliParse` reports only `help` or an error. I want the parser to pick a command, so I'm adding a command enum (Download, List, Remove), a `json` flag shared by downloads and `list`, and fields for the game to remove and whether its files go too. `CliParse` also gets a `version` bit next to `help`. I'm keeping a single options struct rather than separate parse results per command, because the run code already branches on one `CliOptions`, and the unused fields are harmless.

The command word has to come first. `--json list` should still be read as a download with a bad URL, not as the list command. `--json` and `--verbose` conflict. `list` accepts only `--json`. `remove` needs exactly one non-empty name and accepts only `--delete-files`. A `velkdownloader://` argument given to `remove` should be reduced to its game name, and an empty one rejected. Tests should check each of these usage errors, its message and its exit code 2. The run code also has to change: the exit codes move to a shared place, a hand-over message goes to stderr under `--json`, and the list and remove commands need implementations.